The two V-bit cut tests, one engraving "KR-5" along its strokes and one V-carving "KR" down to its outline, each repeat the same dozen lines. Each builds a cut setup on a 0.05 mm grid with the 90 degree V-bit, makes generator params with the same tool string, generates the program, extracts the feature's groove paths and frees them by hand at the end. This duplication makes new V-bit cases tedious to add and easy to get subtly wrong. I want the shared setup factored so each test states only its feature, blank size and expected design, with identical behaviour.

Right now EngravedTextAlongItsStrokes and VCarvedTextTouchesItsOutline each build a cut_setup_t by hand. They set w, d and h for their blank, set cell to 0.05, and set the tool to "v 6 90 L15.5". Then they call gen_defaults on a gen_params_t, copy the same tool string into p.tool with snprintf, wrap the feature JSON in brackets and pass it to gic_program. They also call gic_groove to get a cam_paths_t, named strokes in one test and region in the other. Only the feature text, the blank dimensions and the design lambda differ. The tool string is written twice in each test, so there are four copies that have to stay in step.

There is also a cleanup problem. Each test ends with a manual cam_paths_free. Any assertion that returns early skips it, and ASSERT_FALSE(program.empty()) runs before gic_groove, so that one is harmless today. But a future ASSERT placed after the groove is built would leak the paths or break the ordering. I want the paths owned by something with a destructor.

I plan a small struct in the anonymous namespace holding the setup, the program string and the groove paths. Its constructor calls cam_paths_init and its destructor calls cam_paths_free. A helper taking the feature and w, d, h fills it in. A factory returning the struct by value would be tidier, but cam_paths_t is a C struct with owned storage. Copying or moving it without a proper move constructor risks a double free. Filling a caller-owned object through a pointer avoids that, and the struct is never copied. I'm not adding a copy constructor, so I have to make sure nothing copies it. Deleting the copy operations would be a cheap extra guard worth considering.

One subtlety: gic_groove takes an output cam_paths_t. I don't know whether it initialises that output or appends to it. The helper already receives an initialised groove. Calling cam_paths_free on it before gic_groove keeps the state clean if the helper is ever called twice on the same job. That relies on cam_paths_free leaving the struct reusable, or on gic_groove reinitialising it. I should check how gic_groove treats its argument to be sure. In the current tests the extra free only touches the freshly initialised paths, which should be fine.

The rest of each test stays the same. ASSERT_FALSE checks j.program. The design lambdas capture j by reference and use j.groove in place of strokes or region: the engrave case is -max(0, 0.3 - dist) and the vcarve case clamps the depth at 3.0 inside the region. cut_run gets j.setup and j.program, and EXPECT_EQ on cut_ok is unchanged. The blank sizes stay 40×14×3 and 24×16×5. I'll also put a short comment on the struct saying what it bundles, since the helper's name alone says little.

No new test is needed. The point is that both existing tests still pass with the same G-code, the same simulated blank and the same design checks. If either starts failing, the helper has drifted from the original setup, most likely in the tool string or the cell size. Those values should live in one place now, apart from the setup/params pair inside the helper, which I'll keep next to each other so they don't diverge.